Audio and subpicture stream descriptions from a DVD's IFO data are written into lines of the result file, which is read line by line. A disc whose language code holds a CR, LF, NUL or DEL byte must not be able to break or inject a line there. Such a code should be treated as no language ("xx") and the rest of the description should stay as usual. Tests should pin this down for audio and subpictures alike.

The describe tests already show what happens to codes that are not plain lowercase letters. With a language type of 1, "e1" or a 0xE9 byte still comes out as "xx", and a language type of 0, 2 or 3 gives "xx" too. So the description code probably accepts only two lowercase ASCII letters, and control bytes would fall to "xx" the same way. Nothing in the tests says so, though, and a later loosening of that check, for example to any byte from 'a' up to 0x7F, would still pass today's rows while letting 0x7F through. It would also let LF through if the check allowed anything but 0xE9-style high bytes. The real reason behind the rule is the result file, and that belongs in a test.

I am adding rows for both getters rather than touching the code, unless the check itself proves weaker than I assume. That still needs a look in the description code. For audio: 'e' followed by LF, a CR LF pair, and 'e' followed by NUL, all expecting "xx AC3 2ch 48kHz undefined". For subpictures: 'e' plus LF, NUL plus 'n', and a DEL pair, expecting "xx normal". NUL matters because a terminator inside a two-byte field could truncate text or produce an empty code.

This sits beside the other places labels reach the result file. The fuzz harness's Use now demands printable ASCII from every description. The image tests check that control characters become "_", and the Windows volume label turns them into "_". Here the fixed rows only have to pin down the "xx" fallback.